Include paths across the codebase are short and ambiguous. Examples are "app/ondemand/...", "engine/...", "store/..." and "cfapi/...". They depend on include directories that no longer match the repository layout. Includes should be written relative to the repository root, so each header resolves unambiguously no matter which component is being built.

This hydration test includes its own header as "app/ondemand/hydration.h". It pulls in session_files and part_file through the same "app/..." form. It reaches the engine tree helper as "engine/spaces_and_tree.h", which only works if some component directory sits on the include path. The app sources live under "app/src", and the engine lives under "sync-client/src". Short roots like "engine/" or "store/" can silently collide or break once the layout is taken seriously. I am rewriting every such include to the full root-relative path: "app/src/ondemand/...", "app/src/local_state/..." and "sync-client/src/engine/...". The cfapi headers go under "sync-client-windows-cfapi/...".

The includes that already work from the root stay unchanged here and in the sibling files. These are "base/...", "testing/..." and gtest/gmock. The same rewrite has to land in every app, engine, store and tools file in one pass, or a half-migrated tree fails to build. The build configuration probably needs its include directories checked too. There is no behaviour to test. The check is that this test and its neighbours still compile and pass as before.